The trusted keys dialog lets you tick "Flash only signed firmware" even when no key is trusted. Saved that way, every firmware file would be refused, both in the window and in every script that reads the same settings. Removing the last key can also leave the box ticked. The box should be unavailable while the list is empty and should clear when the last key goes, before anything is saved. A short note should tell the user to add a trusted key first and explain why.

Today TrustedKeysDialog builds the "Flash only signed firmware" checkbox from m_settings.requireSigned and leaves it enabled no matter how many keys are listed. showKeys refills the list and sets whether Remove is enabled, but it never looks at the checkbox. So requireSigned can be on with an empty key list, and that combination rejects every file. Adding or removing keys goes through showKeys, so that is the one place to keep the checkbox consistent with the key list.

I'll have showKeys work out whether any key exists. If none does, it unchecks the box, disables it, and shows a hint label under it saying "Add a trusted key first: with none, every file would be refused." When a key exists, the hint is hidden. I could instead block saving, or refuse the setting at load time. But fixing it in the dialog gives the user the reason right away and keeps a bad state from ever reaching the settings. Clearing the tick when the last key is removed is deliberate: the dialog's own settings then stop claiming requireSigned as soon as the box is unchecked. That needs a look at how the checkbox feeds m_settings. The header needs a forward declaration of QLabel and a new member for the hint. I give the label an object name so a test can find it.

The test should check the starting state: checkbox disabled, hint visible and containing the text. After adding a key file, the checkbox is enabled and the hint hidden. The existing checks for duplicate and missing key files stay. Then I select row 0, click "&Remove", and confirm the list is empty, requireSigned is false and the checkbox is disabled, all without saving. The test comment should also be reworded to describe the new behaviour.